Exporting a report to RTF (and similar writers that place each object themselves, such as HTML) is missing. Users should be able to save a report as RTF that Word or LibreOffice opens with every text, frame and picture at the same place, size and proportions as on the printed page. The output must match the painted report rather than approximate it.

Today the prepared report's header only exposes PrepareReport and the painter, PaintReportPage and PaintReportPages, which draw at a device's resolution. Everything that decides where an object sits stays private to the painting file. That covers UnitsRect, the colour lookup NamedColour with its "silver" special case, the one-line rule for text boxes, the widening of growing boxes away from their anchored side, and the keep-aspect fitting of pictures. An RTF writer has to position frames in twips from the paper's corner. If it re-derived these rules it would drift from the painted output.

So I pull the geometry into shared helpers and declare them in this header. PaperRectMm gives the box in millimetres and TextRectMm gives the text box, with an optional oneLine flag so the writer can keep such text on a single line. PictureRectMm gives the fitted picture area, RenderObjectPicture renders a picture at a chosen dpi, and ReportColour gives the colour for a frame or fill name. The painter itself then probably goes through the same TextBox and PaintPicture code.

The header needs QColor and QRectF. Edge cases are growing right-aligned or centred text and a picture whose proportions differ from its box. A test should check that a right-aligned growing box extends leftward, and that the picture rectangle keeps the picture's aspect inside the object's box.